Tests that check screen contents need a simple way to compare a whole console row with an expected string, as a reader would see it. Trailing blanks should not matter, and characters beyond ASCII, such as line-drawing glyphs, should compare as one visible placeholder.

The test helpers already have RowText, which builds a string from a row between x1 and x2, and DirtyCells, which lists changed cells. Console::CharAt returns a std::uint16_t. Casting a value of 0x80 or more straight to char gives a byte that is hard to read in a failure message and that depends on the encoding. Tests that assert a row's full contents would also have to pad expected strings out to the console width. Now that clicks are being queued with PushMouseClick and TakeMouseClick, and screens that react to them will probably get tests, I want one small helper that returns a row's visible shape.

I'm adding ShownRow(c, y). It walks every column up to c.Width(), keeps ASCII as it is, writes '#' for anything above it, and trims trailing spaces. A fully blank row needs care. find_last_not_of returns npos, and npos + 1 wraps to 0, so substr yields an empty string, which is what I want. A test should pin down that a blank row gives "", that a glyph above 0x7F appears as '#', and that a row with text followed by blanks matches the text alone.